When a word passes through the same tile more than once, its visit numbers show as separate small badges scattered around the tile's corners. They can overlap the letter's value or the bonus markers and are hard to read together. Each chosen tile should instead carry one label listing all its visit numbers in order, for example "1·5·7", so a revisited tile reads at a glance.

Right now the drawing code loops over the first count cells of the path. For each visit it counts the earlier visits to the same cell and uses that count to pick one of six fixed spots in badgeSpot, then draws one badge per visit. The numbering logic is tangled into the painting. The only helper in BoardMarks is visitsOf, which answers for a single cell. I want the model to group the visits instead. A static tileVisits(cells, count) walks the first count cells and returns each tile once, in the order it was first reached, with all of its 1-based visit numbers. count is clamped to cells.size(), so an animation step past the end stays in range. A static visitCaption joins the numbers with a middle dot (U+00B7) through a QStringList. The painter then only lays out one box per tile, using the text width.

Keeping these two helpers free of painting makes them easy to unit-test. Tests should cover a path that revisits a tile, ordering by first visit, a count of zero, a count beyond the path's length, and the exact caption text, including a single visit with no separator.